The fault server and the scripted test transport each define their own private case-insensitive string comparison for matching HTTP header names. Header lookup should instead use the project's shared string utilities, so the same ASCII case-insensitive rule applies everywhere and the duplicated helpers go away.

Right now FindHeader in the fault server loops over the headers and matches names with a file-local EqualsNoCase. That helper runs std::equal over both ranges with std::tolower on unsigned-char casts. RecordedRequest::Header in the scripted transport carries a byte-for-byte copy of the same helper. Two copies can drift apart. std::tolower also depends on the current C locale, while HTTP header names are ASCII tokens, so what I want here is a plain ASCII fold. QelUtils::String::EqualsAsciiNoCase in QelUtils/StringUtils.h expresses exactly that. I call it from both places and delete the local helpers. I could keep one helper and share it between the two files, but one lives in the server and one in the test transport, so the common utility library is the natural home for it.

Once the helper is gone, the <cctype> include has no remaining user, so I drop it from both files. <algorithm> is probably still needed for other code there, so I leave it in. A test should check lookups across mixed case, such as "content-type" against "Content-Type". It should also check that names with different lengths never match, that an empty name matches only an empty key, and that a missing header returns nullptr.